The level slider that highlights its chosen range and accepts presses beside its thin channel lives hidden inside the smart-shrink page source, and the form header only knows it as a plain QSlider. It should become a shared control that other pages and the form can name and reuse.

Right now TTrackBar sits in an anonymous namespace in the smart page's source. It derives from QSlider, keeps a selection start and end, and paints a Highlight-coloured band between the handle centres. It also maps a press anywhere beside the handle onto the groove's centre row at that column. The form header declares Sheet3TrackBar as QSlider*, so any call to SetSelection has to go through a cast or stay local to that file. Nothing else in the project can use the highlighting behaviour.

I am moving the class into its own Main/TTrackBar.h, with a matching source that probably still has to be added to the build. The header gets a forward declaration of TTrackBar in place of QSlider, and the member is retyped. The smart page source then drops its QPainter, QMouseEvent, QStyleOptionSlider, QStylePainter and QSlider includes and includes the new header instead. The behaviour should stay the same as before. A test should check that a selection of 0 to 0 paints no band, that SetSelection with unchanged values does not trigger an update, and that a click beside the handle still moves the value to the column clicked.